Today `executebatch(sql, columns)` decides each column's type from its first value alone. Real data often breaks that. A column that starts with None, a column that is None throughout, or a numeric column whose early values are ints and later ones floats either fails or is bound with the wrong type. Callers then have to clean their data first.

I want an opt-in keyword, `executebatch(..., flexible=True)`, that types each column by all its values:
- None may appear anywhere.
- A column of only None is left for the server to type.
- Booleans followed by ints become integer.
- Ints mixed with floats become floating.

In this mode `rowcount` should report the rows the whole batch affected. Existing calls must behave exactly as before.

At present `zt_encode_column` passes `PyTuple_GET_ITEM(items, 0)` to `zt_col_kind_of`, and that single value picks the encoder. Each of `zt_encode_fixed`, `zt_encode_temporal` and `zt_encode_varying` also reads `v[0]` into a local `first` and uses it as its reference value. So row 0 governs the whole column. A leading None either has no kind or steers the column wrongly. A leading int commits the column to integer even when floats follow. On top of that, `zt_curs_executebatch` sets `rowcount` only when `sql_type` is `ZTC_SQL_ONE_ROW`, so other statements leave it unreported.

I'll keep the default path intact and add a `flexible` switch carried on `zt_batch_ctx`, together with a `first` pointer. That pointer is the one value the chosen encoder treats as representative. In the default mode it is still row 0. In flexible mode it is the first value other than None. The three encoders read `ctx->first` instead of `v[0]`, so the value that chose the kind is the same one they check against. If they kept using `v[0]`, a leading None would still reach them as the reference.

If every value in a flexible column is None, there is nothing to type it by. For that case a small encoder sets `ZTC_TYPE_NULL`, size 0, empty values and all lengths -1, and the library lets the server decide the type. Otherwise the kind comes from `first`. Only boolean and integer kinds can widen:
- The scan walks the whole column.
- Any float makes the column floating at once.
- A genuine int, meaning a `PyLong` that is not `PyBool_Type`, lifts a boolean column to integer.

Other kinds are left as `first` gives them. Mixes like strings among dates probably still fail in the encoders, and that seems right. I still need to check that the fixed encoder, when given floating, accepts the int and bool values it will now meet, and that it treats None as NULL at any position.

For the keyword, `pyzt_curs_executebatch` ignores `kwds` today, and the positional arguments are parsed inside `zt_curs_executebatch`. Rather than move that parsing to `PyArg_ParseTupleAndKeywords`, I'll read `kwds` directly. Any key other than `flexible`, or more than one key, raises `TypeError`. The value goes through `PyObject_IsTrue`, so its error propagates. The flag then becomes a new parameter of `zt_curs_executebatch`. With flexible set, `rowcount` always takes the count returned by `ZTC_ExecBatch`, whatever `sql_type` is. The docstring-style comment should say this, because callers of the flexible mode want the batch total.

Tests should pin down these cases:
- A column whose first row is None, checked in both modes: flexible succeeds, default keeps its current behaviour.
- A column of only None, which must bind as the NULL type with every length -1.
- Ints followed by a float, which must bind as floating.
- Booleans followed by an int, which must bind as integer.
- Booleans followed by a float, which must bind as floating.
- An unknown keyword, and `flexible` with a value whose truth test raises.
- `rowcount` after a flexible batch, which should equal the count the library reports.

Nothing else in the encoders' output format needs to change for the non-flexible path.